The settling pass that brings an aircraft into balance at mission start (atmosphere, then controls, lift, drag, engine and attitude, repeated) is written out twice: once for all aircraft at start and once for a newly spawned hostile. The two copies can drift apart. There should be one shared routine, with the number of passes chosen by each caller.

Today ac_settle_all sets the sub-step time for each aircraft and then runs its own copy of the sequence. That copy is ac_atmosphere once, then SETTLING_PASSES rounds of ac_control_gains, ac_attitude_commands, ac_lift, ac_drag, ac_engine_state and ac_attitude_response. The spawn code has a private settle() in an anonymous namespace that does the same thing for SETTLING_STEPS rounds. I want one exported routine that takes the pass count, so the order of calls lives in a single place. Each caller keeps its own constant, so neither changes behaviour. The routine does not set the timestep. It uses whatever ac_dt and half_dt the current aircraft already has, so ac_settle_all still sets those first.

The new routine needs a declaration in the header with a comment saying it works on the currently selected aircraft. After that, the spawn file's private settle() goes away and ac_spawn_hostile calls the shared routine with SETTLING_STEPS. The key thing a test should pin down is that spawned and mission-start aircraft reach exactly the same settled state as they did before.